Destroying a serial port while its event thread is delivering data to a linked data dispatcher can race: the thread may still be using the dispatcher after it has been unlinked, or using the core while it is being torn down. Separately, when more bytes sit in the input queue than the dispatcher's ring has room for, the remainder only moves on when some later event arrives, so received data can stall. The port should tear down cleanly with its threads finished first, and it should keep draining input into the dispatcher as room frees up.

Today `CoreEvent` fetches `Dispatcher()` and uses it with no coordination against `Link`. The destructor only sets `destroying_`, releases the sync handle and resets `core_`. An event thread that has already passed the `destroying_` check can therefore call `dispatcher->Data` or `RingFree` on a dispatcher that has left, or call `core_` while it goes away. I'll use the link mutex the base component now offers. `CoreEvent` holds it for as long as it touches the dispatcher and releases it before `OnNonSyncEvent`, so user handlers never run under it. `TAfDataDispatcher::Link` takes the same lock before it changes `dispatcher_`. In the destructor I unlink the dispatcher first, then release the sync slot, then call `core_->CloseComPort()`, so the event threads stop before `core_.reset()`. `Link` calls `CloseNotice` before it takes the lock. That ordering matters, because it lets a worker blocked on a delivery let go rather than deadlock against the unlink.

The second problem is that the RX path reads `min(cbInQue, RingFree())` once and returns. Whatever didn't fit waits for another EV_RXCHAR or idle event, and one may never come if the line goes quiet. I'll turn this into a loop that rereads the queue count and the ring room each pass. It stops when `closing_` is set, when the count drops to zero or below, or when `ReadData` returns nothing, so a failed read can't spin forever. The byte vector is reused across passes. This pairs with the dispatcher's `Deliver`, which now takes `pending_` whole each round and marks data again when handlers took only part of the ring. Without that, room might never free up while the loop waits.

Tests should check three things. A port destroyed during heavy traffic must not touch a dispatcher that has been unlinked. An input burst larger than the ring must arrive in full without any further events. Handlers that take part of the data must see the rest. The sync-handle allocator also needs to skip ids still held after a wrap-around, since a fast create/destroy cycle could otherwise reuse a live id.